The Coulomb e² constant and other physical constants are defined in several places, and the values differ between the model, CODATA and coupled-channels uses. Python consumers restate them independently. I want one named source per set, used everywhere, so no value is written twice.

This file's RowEvaluator builds Ze2 from reaction.Z1 * Z2 times kCoulombConstant. The same bare constant appears in the Woods–Saxon potential, the proximity potential, the Bass potential and barriers, and the elastic and transfer corrections. A single unnamed kCoulombConstant does not say which convention it belongs to. That matters because the project carries at least three sets: the model values, CODATA and the coupled-channels code. The Python bindings need the same numbers too. So I am putting them in namespaced sets in physics_constants.hpp and exposing them to Python as the constants dict. Every C++ site that meant the model value becomes constants::model::kCoulombE2.

Here the swap is mechanical, and the value should stay the one kCoulombConstant held, so the fusion results must not move. That rests on model::kCoulombE2 equalling the old constant exactly, which I still need to check. A test should compare a barrier or row result before and after. It should also check that _core.constants["model"]["e2"] matches what the C++ uses. Any remaining kCoulombConstant references need a look before the old name can go.